The viewer's annotation kind names are hardcoded in English. That covers the text shown in the status bar when an annotation is selected, and the captions of the properties dialogs, both for a selected annotation and for a tool's defaults. With a language module loaded, such as German, these texts still come out in English, while the rest of the viewer is translated. They should follow the language module in force. A kind the module does not translate should keep the viewer's own text.

Today the viewer keeps a fixed array kKindNames of English names for the drawn kinds, Freehand through Stamp. KindName indexes it by kind minus kAnnotFreehand, and PropertiesCaption appends " Properties". Nothing consults the resource locale. Appending " Properties" also can't work for languages where the word order differs: German wants "Eigenschaften der Linie", not "Linie Properties". So I'll load both texts as resource strings. The name comes from the tool command's string, ID_TOOL_FIRST_ANNOTATION plus the kind offset, because the status text is meant to match the tool command's text. The caption comes from a separate string run starting at IDS_FIRST_PROPERTIES, which the resource files probably still need. Loading through LoadResourceString should fall back to the viewer's own strings when the current locale lacks one, but I still need to check that fallback. Kinds that aren't drawn still give an empty string.

The test should select a Line and a Stamp and open properties for each. Properties(0) returns false, presumably because the scripted dialog is cancelled. It should also set the Line tool and send command 59398 for the tool's defaults dialog, all while a German CSDLocale loaded for 0x0407 is the current resource locale. It restores the null locale before asserting, so that a failure can't leak into other tests. The expected status texts are "Linie" and "Stamp", and the captions are the German Line caption twice with "Stamp Properties" between them. That pins down both the translation and the fallback for a kind the module leaves out.